When the program path is 259 characters long, an installation "succeeds" even though Uninstall.ulog, three characters longer than the program's name, cannot be written into that folder. That leaves an installation nothing can remove. Such a run should fail and be rolled back as a whole, including undoing the program's registrations.

The Hardening test ProgramPathOf259CharactersWithBlanks expects install to succeed. Today a failure to put Uninstall.ulog in place is only reported as "Failed" in the log, as are the other steps after extraction, so the run ends as an installation with no uninstall log. The sequence's header comment is being reworded to say that a log that cannot be put in place, or a journal that can no longer say what it does, rolls the whole run back. I am not just adding a pre-check on the path length, because the rule then covers any reason the log cannot be written.

The test should now expect install to return false. The registration run still happens first: the installed program ran once with /Register /Background, and "Registry Data Writing...OK" still appears. It should also find "Installation Data Writing...Failed" among the display lines. Because the rollback comes after the registration run, it has to undo what the program registered. So the test checks that the recorded "Unregistered" value is the program path. How the rollback triggers the unregistration still needs a look in the sequence code.